The test sources and tools do not follow one consistent layout. Some long calls are wrapped by hand at odd points. Some one-line if bodies sit in braces on the same line. Continuation indents vary from file to file. We want the code laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing and reviews show only real edits.

In this test file, the keyscript Parse call in the ASSERT_TRUE is split by hand in the middle of its argument list. The ticks == 4 check puts its EXPECT_EQ inside braces on a single line. The SCOPED_TRACE message starts its string on the same line as r.Text() +. The formatter would write all three differently: the Parse call starts on a fresh line after ASSERT_TRUE(, the braced body spreads over three lines, and the concatenation breaks after the plus. The neighbouring files have the same kind of drift: the key table struct, the KeyName switch cases, the printf arguments, the protected access labels and the long EXPECT lambdas.

I only reflow whitespace and line breaks. No token, string or condition changes, so the key codes, the tick counts and the trace text stay exactly as they are. Fixing only the lines that look worst would leave the next formatter run still producing edits, so I take whatever the formatter emits for every file it touches. The real check is that the existing tests, such as the key-script parsing and the recorded-run test, still pass unchanged, and that a second formatter run leaves the files alone.